When a backup destination is a stick mounted through FUSE and it is pulled out without being ejected, every copy written during the run can come back as zeros of its own length, with its modification time intact. The run's final flush never reaches a FUSE driver. Even a run that has finished and printed "Cópia Atualizada" can leave the stick holding nothing real. Copies already placed, and every copy after a finished run, should survive such a pull whole.

Today prepareCopy writes the copy, sets its modification time with setTimes, and then closes the descriptor, checking close() for late network or full-volume errors. Durability rests on one flush at the end of the run. The kernel never sends a syncfs to a FUSE driver, so on a FUSE stick that flush does nothing and the data stays in the driver's memory. The existing test stickPulledWithoutEjecting expects this: after the pull, c.txt reads as seven zero bytes with time t0, and the next run verifies every copy.

The fix I want is to fsync each copy on its own before it is placed, but only where that is needed. I'm adding a flushedByFile flag to Directory::Volume and setting it in volumeOf when f_type is FUSE_SUPER_MAGIC. I'm not tying it to the broader remote flag, because that also covers NFS, SMB and others, where a per-file fsync is probably unneeded cost. Some drivers don't implement fsync at all, so ENOSYS, EINVAL and EOPNOTSUPP are treated as nothing to flush. Any other errno is raised like a failed close.

The test changes to match. A copy placed before the pull now reads "charlie" with time t0. The following run still reads every copy, because the stick keeps no change time. I'm also adding a check that pulls the stick right after a completed run and confirms that different(drives) is empty, so a finished run leaves nothing unflushed.